Cutting a circle avatar from an image whose header reads but whose pixel data fails to decode when first drawn still writes a PNG and reports success. The result is an empty, transparent circle. Such an image should resolve false and leave no output file, as other unreadable sources do.

Today renderCircleAvatar clips to an oval and calls context.drawImage, then resolves false only when pngData gives nothing. drawImage returns void, so when bitmapForDrawing yields no usable bitmap it simply draws nothing. The avatar code cannot tell this apart from a real draw, and it writes a blank PNG. The image object exists because only its header was read; the decode failure shows up later, at draw time. Checking the image before drawing would mean decoding twice, or guessing at sizes. The failure is known only inside drawImage, so I have drawImage return a bool. An empty rectangle counts as true, because nothing was meant to be drawn. A missing bitmap, or a failed cairo surface, counts as false.

In the avatar code I capture the result in a flag set inside the lambda and fail when the png is missing or the flag is false. drawBadgedGlyph has the same problem, so it has to pass the flag on as well. A test should build a JPEG whose scan data ends early, confirm imageFromData still accepts it, and check that both the avatar and the badged glyph resolve false and leave no output file behind.